Distributing points to tiles trusts that each listed file is still the file the earlier passes read. Today it only rechecks the point record length and data offset. A file changed between passes in other ways (point counts, bounds, scale) could skew tile counts or headers without any error. The run should stop when any input's header differs from what was read earlier. It should also still refuse to write a tile over an input when the tile directory cannot be listed, and no tile buffer width should be able to overrun the per-record tile list.

Right now `distribute_points` takes a long list of loose arguments. Each file is reopened and its header is read again, but the only checks are that `PointDataRecordLength` matches `record_size` and that `OffsetToData` is not below `kHeaderBytes`. The earlier passes (scale/offset consistency, output header, tiles per file) now keep what they read of each header. The distribution pass has to compare against that, so it needs access to it. It also needs the sorted input file identities that `refuse_tiles_over_inputs` will return, so the tile streams can check each file they open in a directory that cannot be listed. Adding two more loose parameters to an already crowded signature is worse than passing one plain struct that the caller fills in. So `distribute_points` and `distribute_file` will read everything from that struct, and `ph12` stays an out-parameter.

`Placement` holds four row/column slots, one home tile and up to three neighbours. The comment does not tie that limit to any bound on the buffer. I would rather not depend on that limit being enforced everywhere. Nine slots cover the home tile and all eight neighbours, which caps the count whatever the buffer is, for a small cost per record.

The per-file check is indexed by list position, which is `nth_las_file - 1`, so the index has to match the order the earlier passes used. Tests should cover these cases. A header edited between the validation and distribution passes must end the run with a message that names the file. A buffer equal to half the tile must still place records correctly. A tile prefix that lands on an input inside an unlistable directory must be refused.